Opening the audit log can hang the station or the command. If the chosen log path is a FIFO, the open waits for a reader that may never come. A device path is also accepted, and that device could be a printer's port. The log should accept only a regular file. Symbolic links should follow the same rule that saving a profile already uses, so a link owned by a different user than its target is not followed. Every refusal should name the path and give a short reason, such as "not a regular file", instead of blocking.

Right now `AuditLog::open` makes one `::open` call with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. It follows any link and checks nothing about the file type. On a FIFO with no reader that call simply blocks, so the station never gets as far as reporting anything. On a character device it opens whatever is there. Profile saving already refuses some links: it refuses one whose owner differs from its target's owner. I want that rule in one shared place, `linkRefusal`, which both the save path and the log can call, so they cannot drift apart.

The new open checks before it opens. First comes the link rule. Then `lstat` tells me whether the path is a link, and `stat` of the target tells me whether an existing file is regular, so the message is clear in the common case. A check alone is not enough, because the path can change before the open. So the open itself adds `O_NONBLOCK`. With write-only and non-blocking, a FIFO without a reader fails with `ENXIO`, which I report as "not a regular file". After the open, `fstat` on the descriptor confirms a regular file. When the path was a link, I also compare the opened file's owner with the link's owner, in case the link was redirected after I looked at it. Finally I clear the non-blocking flag so that writes behave as before.

Why not always use `O_NOFOLLOW`? Because through an acceptable link the log should land in the target, just as saving replaces the target. Why drop `O_CREAT` only for links? Creating through a dangling link would make a file wherever the link points. The save side states the same intent: no file is made where a link to nothing points. A dangling link therefore fails with the plain `strerror` text, and a path that is not a link gets `O_CREAT | O_NOFOLLOW`. The descriptor is only moved into `fd_` once every check passes, so a refused open leaves nothing half open.

While I am here, `append` will return just "path: reason". A new `cannotWriteText` adds the "Cannot write the audit log" prefix. Both callers then need updating: the provisioning callback and the station driver's lost-record handler. Probably the bare text is useful to callers that compose their own message. The station driver also needs to stop treating "exit code not done" as "not stored". A printer can store the profile even when its record fails to reach the log, and it should then show as stored but not recorded.

For tests, I will make a FIFO log path in the station window test. Starting must then end promptly with a message containing the FIFO path followed by ": not a regular file", and the printer must not be touched. A second test lowers the file size limit, ignoring SIGXFSZ, so that appending fails. The tile must then show the unit as failed while its text still reports the store and notes that it was not recorded in the audit log.